When the application exits, the session dictionaries it has created in the translation service for this run are not removed there. They should be removed at exit for both directions, English–Finnish and Finnish–English, and dropped from the local dictionary sets too. Exit must still not hang: if the service is slow or stalls, the removal and the wait for workers and logins should together take no longer than one fixed limit. The user should see the program close promptly either way.

Today ExitInstance marks the app as exited, calls SetApplicationClosing, closes the progress dialogs, drops the main frame and the clipboard, and then calls translator_->Shutdown() with no time given. Nothing in it touches the session dictionaries on the service. Once SetApplicationClosing runs, service exchanges are cancelled, so any removal request has to go out before that point. I'll have the app own an object that holds the session dictionaries of both directions. I build it in InitInstance after the translator, because it needs translator_->State() along with the config, the connections and the dictionary sets. At exit it discards them all before the closing flag is set.

For timing I take one deadline, now plus kExitWait (3000 ms), at the start of the exit. The discard gets that deadline, and Shutdown gets whatever time remains, clamped at zero. The obvious alternative is a separate wait for each stage, but those waits add up, so a stalled service could make exit run much longer than any one limit suggests. With a single budget, a slow removal leaves the workers less time, which is better than a slow close. Shutdown therefore has to accept a duration, and I still need to check its callers and whatever default wait it used. Right after discarding I reset the owner so that it does not outlive the translator state it points to. The new member sits before translator_, so without that reset it would be destroyed after the translator.

The existing test discards a single SessionVocabulary. It should now create both directions through the owner and check that the second createvoc request carries srclan 1. Then it stalls removevoc for 20 s and calls DiscardAll with a deadline of 300 ms. The test should pin down that the call returns well under 10 s and that neither direction's session dictionary is left in the sets.